The engine session tests cannot drive a real engine library. Initialisation, error texts, status callbacks and user handling all go through the speech engine's shared library. Today the tests have no way to put a controllable library into a sandboxed engine folder, see which engine calls the binding made and in what order, make one operation fail with a chosen code, or seed the database with users. Tests need that so they can pin down the exact call sequence the binding makes and every failure message. This matters because the engine-session code is now being wired to the real operations.

The shared test header already holds the registry, trace and test-folder helpers. The new engine-session tests for CReco need one more fixture, because the binding now calls asrErrorText, asrDbOpen, asrRecOpenEx and the rest through the loaded library. A separate scripted engine library is built for the tests. It exposes test-only entry points: ScriptedAsrReset, ScriptedAsrLog, ScriptedAsrAnswer and ScriptedAsrAddUser. It records every call as a line of text and answers operations with scripted codes. The tests need a handle on that library's state that is the very state the binding sees.

The way I get that is to copy the built library to the path below the test folder where the binding looks, then load that same file with LoadLibrary. Opening the same file should give the same module, and so the same globals, as the binding's load. Loading the built original elsewhere would probably give a separate copy whose log the binding never writes to. I create the parent directories before the copy. If the load fails I return early and leave the function pointers null. Ready() reports whether all four entry points resolved, so a test can assert on it instead of crashing. The constructor calls the reset so each test starts with a clean log. The destructor frees the module, and copying is deleted so the module is freed only once.

Tests want to check call sequences step by step, so besides the full Log I keep a seen offset. Calls() returns only what was appended since the last look. I clamp the offset with std::min in case the log gets shorter, for example after a reset, so substr never throws. This needs algorithm and filesystem, plus the loader header that provides LoadLibrary and GetProcAddressAs. A test should check that a fresh fixture's first Calls() is empty, that Calls() after an Initialisation matches the expected sequence, and that the Answer and AddUser helpers change what the binding observes.